Reading the network type from the device's ad-request parameter building, which runs on worker queues, costs a synchronous hop onto the network object's own serial queue just to copy an integer. Enabling and disabling checking run on that queue too. The network object should stay consistent when read from many threads. Reads should be cheap and should not wait behind a queue. Change notices should still be applied in the order they arrive, and the monitor should never wait on them.

Today `DZNetwork` owns a serial `lockQueue_`. `networkType()` and `lastKnownNetworkType()` each do a `sync` onto it. `enableNetworkChecking` and `disableNetworkChecking` run their whole body inside a `sync` block, and the monitor's handler only queues an `async` write on `enableCheckingQueue_`. That keeps things consistent, but every worker read pays for a queue dispatch. I am replacing the lock queue with a plain `std::mutex` that guards `networkType_`, `lastKnownNetworkType_` and `monitor_`, as the pool and the device are moving away from their lock queues too. I keep `enableCheckingQueue_`: it is what keeps notices in order without blocking the monitor's thread.

Because the mutex is not recursive, enable and disable must not call the public setters that lock. So I need a `setNetworkTypeLocked` for callers that already hold the mutex, and a static `typeOfFlags` so the initial status can be turned into a type without going through `setNetworkTypeFromFlags`. The handler passed to `setHandler` only queues work and never takes the mutex. That is why clearing it under the lock, in both disable and the destructor, should not deadlock even if the monitor waits for an in-flight call. `factory_()` and `monitor->status()` now run under the mutex, which I should keep in mind. Tests should pin down a few things: concurrent reads while checking is enabled and disabled, the initial status being visible as soon as enabling returns, disabling going back to not-checking, and notices applying in arrival order.